Long commands like PDF export, printing, regenerating and shuffling report progress through loose callbacks. Crossword generation inside those commands cannot report its attempts to a progress window of its own. Progress should be handed around as one shared reporter object, so every long step, including building a crossword puzzle, tells the user how far it has come.

Right now DocumentBase::ExportToPDF takes a std::function<void(int done, int total)>. It calls it with (0, pages) before the first page and (n, pages) after each page. ProgressPrintout stores the same kind of function, and the callers pass progress.Report(). A callback like that is a value copied into each consumer. It does not let a command hand two distinct progress targets down through Document and into the crossword item, which is what Regenerate needs now. The crossword's attempts should go to a separate puzzle window. So I want an abstract ProgressReporter with a virtual Report(done, total), passed as a pointer where nullptr means no reports. ProgressWindow would then implement it, though that still needs checking.

In this header I forward-declare ProgressReporter and change ExportToPDF's parameter to a pointer, keeping the nullptr default. The implementation calls progress->Report only when the pointer is non-null. The reporting order stays the same. ProgressPrintout switches to storing a ProgressReporter pointer, and the printing commands and the multi-version printing switch to passing &progress.

Tests need a listener type that wraps a lambda, so the export test can still check the exact sequence. For three pages that is {0,3},{1,3},{2,3},{3,3}, and an empty document gives just {0,0}.